Log-in replaces the shared current user before anyone knows the attempt will succeed. A cancelled or failing log-in on the stand-by screen, or a second instance refused at splash, can disturb the signed-in user. Callers have to patch this up by hand. The shared user should change only once a new user is actually connected and accepted.

Right now LogInCurrentUser creates the component, stores it straight into g.gobjCurrentUser, shows the log-in and returns only whether Connected() is true. So every caller has to undo that write. frmStandBy saves the previous user and restores it on a refused log-in and in a catch-all around the call. frmSplash resets the global when a second instance is refused. The root cause is that the helper writes global state on behalf of callers that each have their own reason to accept or drop the user. So I'll have it return the component as a shared_ptr, or nullptr when not connected, and never touch the global. The header then needs platform/components.h for platform::CurrentUser, and the comment must say the caller does the assignment.

Each caller then assigns g.gobjCurrentUser itself. In frmSplash that happens after the second-instance check passes, and in frmStandBy only after a successful log-in. I considered keeping the bool and passing an out-parameter, but returning the pointer is simpler.

The exceptions thrown when no component can be created now leave the previous user untouched, because nothing was written yet. That lets the stand-by try/catch go away. Tests should pin down three things. A cancelled stand-by log-in keeps the old gobjCurrentUser. A refused second instance leaves it empty. A successful log-in installs the new one before UseCurrentUserConnection runs.